The benchmark file does not build on Windows. It includes POSIX socket headers unconditionally, and the copy benchmarks use a blocking client written against those sockets. I want the benchmark binary to compile and run on Windows as well. The block-decoding benchmarks should stay available there, and the copy benchmarks can be left out on that platform.

Today the file pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h with no platform guard. Everything from kUnits through BM_CopyPeakMemory depends on a blocking client built on POSIX sockets. On a Windows toolchain those headers don't exist, so the whole translation unit fails. That takes BM_DecodeBlock down with it, even though it needs no networking. Porting the client to Winsock would mean handling WSAStartup, different close and error calls, and socket type differences. That is a lot of work for benchmark-only code.

So I'll wrap the socket includes in #ifndef _WIN32, and wrap the copy section the same way, from just after its banner comment to just after the BM_CopyPeakMemory registration. The guard closes inside the anonymous namespace, which stays balanced. I'll update the banner comment to say why the section is POSIX-only. Other helpers or includes used only by the copy code may now be unused on Windows and could trigger warnings, so they still need a look. The build system should also be checked so that it doesn't link socket-specific libraries there. The check that matters is that the binary compiles on Windows and still registers BM_DecodeBlock.